When the embedded Firebird engine cannot be used because of its lock folder, an attach through it (empty server) just fails with the library's error. The reason and the fix are never given. Before that attach, the user should be told why it will fail and what to do, both in the GUI and on the command line.

Today main calls chooseEngineLockFolder() before the client library is first used and throws its result away. connectDatabase sets pendingServerVersion and pendingDefaultCharset and then tries the attach. Nothing tells the user that a local attach through the embedded engine is expected to fail. The lock folder choice already knows this and produces an advice text. So I want to keep that text in a static wxString on DatabaseConnection, set once from main while no other thread runs. A helper, adviceBeforeAttach(server), returns the advice only for an empty server, because remote servers are not affected. connectDatabase then shows it as an error through messageHandler() titled "Firebird lock folder", before the try block.

The command-line project run goes through wizard->testConnection(). It should print the same advice to stderr as one line, before any boxes appear. Because there is one helper, both paths ask the same question. An empty advice means there is nothing to say.

Tests should pin down three things: an empty server with advice set returns that advice, a non-empty server returns empty, and nothing is shown when the advice is empty.